The platform interface only covers input, clocks, message boxes, the clipboard and opening links. The engine has no portable way to use the main window's own features: raising it, a menu bar and popup menus, switching between windowed and full screen, asking about the desktop mode and refresh rates, or showing the current-line debug dialog and the font dialog. Alt+F4 cannot be recognised as a key. A headless run also has no way to end cleanly after a set number of frames. These pieces are needed so the engine can drive the window through the interface, and so headless runs can exercise the same paths.

Today the `Platform` class ends at `openUrl`. `InputSink` has `closeRequested` and `activationChanged`, but nothing lets the platform say the run is simply over. The `Key` enum stops at F2, so a platform cannot report F4 for the Alt+F4 shortcut. Window-specific behaviour therefore has no place in the abstraction, and the headless platform cannot take part in it.

I am adding the window operations as virtual functions with do-nothing defaults rather than as pure virtuals. That way a platform without a window, and any test platform, needs no boilerplate. `setMenuBar` and `openPopupMenu` take a `MenuItem*` root. The application keeps ownership and may change items between calls, so the platform must not copy or cache them. `setScreenMode` documents that full screen scales with black bars and never changes the display mode. `refreshRates` returns the 800x600 rates in the order the display lists them. `waitForMessages` falls back to `sleep(ms)`, so an idle loop still advances a clock-only platform. `chooseFont` returns false by default, meaning the choice was cancelled. These use `MenuItem`, `DesktopMode`, `DebugFormData` and `FontChoice`, so the header now pulls in the UI model header and `<vector>`. I add `endRequested` to `InputSink` as a non-pure virtual with an empty body, so existing sinks still compile.

The headless platform overrides all of these but `raiseWindow`. It keeps the menus as data that its input script can click, and its wait advances the virtual clock. Its frame limit calls `endRequested` once, and the sink should treat that like a confirmed close with no question. Tests should pin down a few things. A click on a hidden or disabled menu item, or on an item under such a menu, has no effect. The frame limit signals the end exactly once. `waitForMessages` moves headless time forward. A cancelled font dialog leaves the choice unused.